Backing up a large disk currently has to read through the system's page cache. A terabyte of source data then floods the cache and pushes out everything else. I want a read mode for a backup's source that reads past the cache where the platform allows it, so a big backup does not disturb the rest of the machine.

Right now this path-disk layer accepts only 'r', 'R', 'w', 'W' and 'v'. 'v' is the one uncached, read-only mode, and it exists for the restore's read-back. A backup reading its source has to use 'r', which goes through the cache. The cleanest fix is a new mode, 's', that reuses the uncached setup 'v' already has. known_mode accepts 's', and open treats it as uncached and not writable. Bending 'v' to serve backup reads would blur two jobs that the header documents separately. On Windows, 's' takes the GENERIC_READ branch like 'r', so it is a plain read handle. Callers need the same 4,096-byte-aligned buffers as 'v', and the header comment has to say so.

The existing tests use 's' as their example of an unknown mode. They have to move to 'S' instead, which also checks that modes are case-sensitive. Tests should pin down three things. Opening with 's' gives a valid handle. Writing through an 's' handle and flushing it both fail, just as they do for 'r'. An unknown mode such as 'S' still never calls the system.